In the geometry wrappers, each inequality operator repeats the guarded call made by its equality operator. The rect intersection operator and the point-in-rect operator also repeat the guarded calls made by FRectIntersect and the rect's own Inside method. That leaves two copies of each piece of logic that can drift apart. If the guard handling or the underlying comparison changes in one copy but not the other, != will stop being the exact negation of ==. The same risk applies to the operator forms and their named counterparts. The results should stay the same, but each of these pairs should be tied to one source of truth.

At present, operator!= on BCFPoint, TCFCrvPoint and BCFRect each wraps PointEqual, CurvePointEqual or RectEqual in Guarded and then negates the result. This duplicates the body of the matching operator==. The free operator* on two BCFRects calls Guarded around Intersection, which is exactly what FRectIntersect does. operator& on a point and a rect calls Guarded around RectInside(r, p), which is presumably what BCFRect::Inside does, though I want to confirm that. Nothing is broken today. The problem is only the duplication: a change to the guarded comparison in one place would quietly desynchronise the pair.

The simplest fix is to have each operator!= return !(*this == o), operator* return FRectIntersect(a, b), and operator& return r.Inside(p). Each operator then delegates to a single definition. I could instead pull the guarded lambdas out into shared helpers, but these public entry points already are that single definition, so delegating adds nothing new. The guard still runs exactly once per call, because the delegated functions do the Guarded wrapping themselves. Before rewriting operator&, I need to check that BCFRect::Inside really wraps RectInside(*this, p) in Guarded with the same argument order and the same boundary rule. If it uses a different inclusion rule or skips the guard, the result would change. I leave operator&& as it is, because StrictlyInside has no named member counterpart that I can be sure of.

Tests should pin down that != is always the negation of == for equal and unequal points, curve points and rects. They should check that a * b matches FRectIntersect(a, b), including rects that do not overlap. They should check that p & r matches r.Inside(p) for points inside the rect, outside it, and exactly on an edge or corner, so that the boundary behaviour is kept.